The chart page tests each build the same scaffolding for themselves. Each has its own PageHost subclass that reports no connection and hands out a CStudySettings. Each creates a parent window and a CKvPDAChartPage and calls OnInitialUpdate. Each has its own teardown and a helper that picks a combo entry. The studies test and the long-series test carry word-for-word copies of all this. Tests that need a fresh page in the middle of a loop call TearDown() and then SetUp() by hand. I want one shared page-on-a-host fixture that the chart tests build on, with a plain way to get a fresh page. Then new chart tests don't copy the boilerplate again, and a fix to page setup only has to be made once.

Right now ChartStudies derives straight from ::testing::Test. It declares a StudyHost whose constructor sets m_nHistNumRec to kBars, with IsConnected returning 0 and GetStudySettings returning its own settings. SetUp resets the TestDriver, installs the host with PageHost::Set, and creates a 240×320 popup parent. It then creates the page as a child of that parent and calls OnInitialUpdate. TearDown destroys the page if it has a window, destroys the parent, clears the host and resets the driver again. A Select helper sets a combo's selection and sends CBN_SELCHANGE. The long-series test's LongChart has the same code under other names (LongHost), so the duplication is real and exact.

The plan is a shared header, ChartPageFixture.h, with a template PageOnHost<Page>. It holds the host (with a public settings member), the parent window and the page. It supplies SetUp, TearDown, Select, and a Renew that rebuilds the page. ChartStudies becomes PageOnHost<CKvPDAChartPage>. Its constructor only sets host.settings.m_nHistNumRec = kBars. Its SetUp calls PageOnHost::SetUp() and then makes the series. It keeps Load and its own helpers. I'm keeping the setting in the derived constructor and not passing it in as a template or constructor argument. Different suites want different bar counts (400 here, 3000 in the long test), and setting it in the constructor body puts it on the host before SetUp runs, as before.

The two loops in the studies tests that end with TearDown(); SetUp(); become Renew(). The point to watch is that Renew has to redo the derived SetUp as well, so the series comes back fresh. The loop bodies reuse both the page and the series, so Renew should probably call the virtual SetUp after TearDown and not only rebuild the page. I need to check that when I write the fixture. If Renew only recreated the page, the next case would keep a series already changed by live ticks or a longer load, and the assertions would pass or fail for the wrong reason. An ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would then still go on to make the series, but gtest records the failure, which matches the old behaviour.

The long-series test moves to the same base in the same way. The E2E and rendering tests gain some checks of their own but don't touch this fixture. No new test is needed for the fixture itself. The existing ChartStudies cases, such as the live ticks test and the partial-load BOLL/F1 test, exercise SetUp, Renew and Select, and they should pass unchanged. That is what pins down the refactor.